When an operator prints the shift takings while online, the totals come from the server. Bills that were saved on the till but have not been uploaded yet are quietly left out, so the printed figures can come out short with no hint of why. Before printing, the person at the till should be told how many of their bills in the chosen window are still waiting locally and not counted, and asked to upload them first.

Today RunShiftTakings reads the start and end fields and calls QueryShiftTakings on the working mode's statements. Online, that means shiftTakings runs on the server's vPosBillMaster. Any bill of this operator still sitting in the local PosBill table is missing from those sums. Offline the sums already come from the local file, so the gap exists only in Online mode. A bad field or a missing PrintPort is already told to the person; this warning fits the same pattern.

I want a local-only statement on the takings set, waitingInWindow. It counts PosBill rows for OperatorId with BillDate between $2 and $3 inclusive, the same bounds shiftTakings uses. It must always run on conClient, whatever the mode. After the totals are queried, and only when NetMode is Online, I run the count and show an information message if it is above zero. The print still goes ahead. The header comment has to say this. Tests should pin three things: the message appears with the right count when waiting bills fall inside the window, it does not appear offline, and it does not appear for bills outside the window or for another operator.